The compressed-source tests cover a few hand-picked kinds of damage to FLAC, Vorbis and Opus files, but nothing checks that arbitrary corruption is handled. A file with flipped bits, overwritten stretches, a truncated tail or missing bytes in the middle should either be refused at open or play through to its end and seek, without crashing, hanging or misusing the audio device. I want a reproducible test that throws many varied damaged copies of each format at the player and holds it to that. Real files arrive damaged, and a crash there is worse than a refusal.

Today the tests encode a two-second stereo 16-bit WAV to FLAC, Vorbis and Opus and probe specific failures. They never sweep through broad random damage. I will add one test that runs forty variants per format. It cycles through four kinds of damage: scattered single-bit flips that grow with the variant index, a run of up to 4000 overwritten bytes, truncation at a random length, and erasure of up to 3000 bytes at a random offset. A small xorshift generator with a fixed seed drives the choices, so every failure reproduces exactly, and SCOPED_TRACE records the path and variant number. I prefer a handful of deterministic variants to a real fuzzer because the suite has to stay fast and stable.

For each variant I write the bytes out and open them with a fresh PlayerEngine on a TestAudioDevice with keepCopies off. If Open does not return kOpenStarted, a refusal is fine and the test moves on. Otherwise I complete all buffers and expect endReached. Then I seek to half of songLengthMs, complete again if the seek starts, and expect misuse() to be empty. The edge cases to watch are erasures near the end clamped by std::min, a truncation to zero length, and random(0) returning 0 when the file is empty.

The FLAC source stores maxBlock_ from the stream info, but nothing seems to rely on it. Damaged headers can report nonsense there, so I am dropping the field and its assignment instead of trusting it. The decoder paths probably need a look so they cope with garbled frames without faulting or looping. The test pins down three outcomes: refuse or finish, seeking never breaks the device contract, and nothing crashes or hangs.